The red title label at the top of this chart window, "Quillmere 紫微八字共盤程式", is clipped: the bottom of the 標楷體 strokes gets cut off. The full characters should show inside the existing label box, without changing the layout, so the title stays legible.

Form7::AddControls creates Label2 with bounds {0, 120, 3855, 255} in 標楷體 at 14.25 pt, not bold, red foreground 0x0000C0. A height of 255 is only about 17 pixels. At 14.25 pt, the 標楷體 glyphs plus their descent are taller than that, so the foot of each stroke falls below the box and is cut. I could make the box taller, but the title sits in a row with the 一日 and 一時 buttons, and enlarging it would push into the layout around it. Shrinking the font keeps every position the same. The labels in Form2 and Form3 have the same 255 height and get the same fix. FORM4's 285 box is about 19 pixels, so it can keep a somewhat larger size.

I'll set the font to 11.25 pt, which matches the `kai` font already used for the buttons on this form. The weight stays false, and the color stays as it is. I'll add a short comment explaining why the size is capped, so nobody bumps it back up later. A test should check that Label2's font size is 11.25, that its bounds stay at 255 high, and ideally that the rendered glyph height fits within the box.